The reservation screen checks whether a client is black-listed through a helper in the rentals logic. Record-level queries on clients, cars and drivers are now meant to live in one shared records layer. This screen should do its black-list check through that layer, like the contract screen, so there is one definition of the rule.

Today TfrmReservation::warnIfBlackListed asks Rentals::clientIsBlackListed against RentDb::database(). That helper reports failure by returning false with a message in error, and reports the flag through listed. On error the screen calls ShowError. If the client is listed, it warns that the client is on the black list. The records headers for clients, cars and codes are taking over these per-table lookups, and the contract screen is being switched over as well. If this screen kept calling the Rentals version, the same rule would have two homes. So I call Records::ClientIsBlackListed with the same signature, and I include records/clientrecords.h plus the car and codes headers, which this screen probably needs elsewhere.

The behaviour has to stay the same: the early return, the error path and the warning text do not change. One thing still needs a look. If nothing else uses Rentals::clientIsBlackListed, it can probably go. A test should confirm three cases: a flagged client gets the warning, an unflagged client gets nothing, and a database failure shows the error without warning.